Every time the program starts, its window ends up a little further down and to the right than where it was last time, drifting by about the size of the window frame. A minimised window also needs to save the place it comes back to when restored. The saved position and the restored position should agree, so the window stays put from one run to the next.

Right now Form::Left, Top and NormalPosition read pos(), which is the frame's top-left corner. SetLeft and SetTop call move() with one coordinate taken from pos(). The startup placement happens before the first show, when the frame is not known yet, so Qt puts the inside of the window at the point asked for. Reading it back as the frame's corner gives a different point, and then at the next start that frame corner is used as the inside's corner again. That is the drift. Converting the stored position to frame terms at startup is not an option because the frame is unknown at that point. The simplest consistent rule is that the window's place is the inside's top-left corner, which is geometry(). I use that in the getters, in the unchanged coordinate inside the setters, and in NormalPosition.

Width and Height still describe the outer size, so the header comment needs to say that position means the inside while size means the outside. NormalPosition's comment should also say it is the inside's corner. A minimised window should keep its restored geometry, but I'm not sure about that and need to check it. A test should start the program with a given PosX/PosY, end it once normally and once while minimised, and check that both saved positions are the same.